SAF animations at 1, 2 or 4 bits a pixel are not rendered at all: the decoder returns nothing for them, so packed monochrome and low-colour animations show blank. They should render like the 8- and 16-bit ones. The work buffers the caller hands over are currently reached through the SAF decoder's own fields, and one of them carries the vague name "aux", which the SIS byte decoder borrows for a different purpose. Each buffer's role should be clear in each decoder, so the buffers can be reused safely across stream kinds.

In this file the SIS byte decoder keeps one caller-supplied scratch buffer in `d->aux`, with its size in `d->auxSize`, both set in `readSisObjects`. `buildPlainObject` decodes an object's bitmap into it, copies it into the cache when the object is cacheable, and copies the rows onto `objectCanvas`. `applyObjectBands` does the same once per band. It decodes the band's rows into the buffer, stores the first and last block numbers plus `w / 4 * h` bytes in the cache, and then copies the rows to the canvas at the band's rectangle. The buffer therefore holds exactly one object's (or one band's) decoded rows at a time.

The name "aux" made sense while the buffer was simply the SAF decoder's spare buffer, lent to this path through `ctx->saf.aux`. Packed SAF frames change that. The SAF side now treats its second buffer as a blend layer and puts its two work planes in the arena. The context will own the work arena and the auxiliary buffer directly, and the SIS path will take them from the context instead of from inside `ctx->saf`. Once the same auxiliary buffer means "blend layer" to one decoder and "object rows" to the other, a shared vague name invites confusion about who may overwrite what. So I am renaming the field, its size and the `readSisObjects` parameters to `objectRows` / `objectRowsSize`, and leaving behaviour alone. I considered keeping a common name across both decoders, but naming by role in each decoder tells a reader what the contents are at any moment.

Nothing in the decode logic moves. The cache reservation comment, the span accounting and the copy sizes all stay as they are. The header declaration and the one caller in the context code have to change in step. That caller now passes `ctx->auxiliary` and `ctx->workArena` and falls back to `rebindSafBuffers` on failure. Whether `decodeBitmap` is bounded by `objectRowsSize` still needs a look, as it was before.

Tests should pin down that 2-bit SIS byte frames decode byte-for-byte as before, including cached plain objects and cached bands with their first/last header bytes. They should also check that a context with buffers bound through the context decodes both a SIS byte stream and a packed SAF stream in turn.